The server test file keeps two separate parameterized suites that do nearly the same thing. One sends commands by path and checks the status line and body. The other sends whole raw requests and checks the exact answer the validator gives. Each suite has its own case struct, fixture and instantiation. Expected answers are written out again at every use, for example the 403 status line joined to the forbidden text, both in the tables and in later tests. I want one table that covers both kinds of request, and named expected answers that the rest of the file can reuse, so a new case is just one row.

Right now the file has `CommandTest`, parameterized over `CommandCase`. Its fields are a name, a `Peer`, a path, a `withSession` flag, a status line and a body. For each case it optionally opens a session as that peer and POSTs the path. It then compares `statusLine + ' ' + body` against the case and checks that no `Set-Cookie` appears. Next to it sits `ValidationTest` over `ValidationCase`, which has a name, a raw request and the full expected answer. That one calls `m_oServer.send` and compares `headerBlock + body`. The two fixtures are identical apart from the parameter type. Each has its own `INSTANTIATE_TEST_SUITE_P` with the same name lambda. Further down, `RestrictedModule_EveryPathFormAndOrigin...`, `RestrictedModule_ResultAndServerCommands...` and `OpenCommandClose...` rebuild `k403 + ' ' + kForbiddenText` and `k404 + ' ' + kNotFoundText` inline.

I'll merge the two suites into one `RequestCase`: name, peer, request, withSession, answer. The answer field already holds the whole expected string in both worlds. For a POSTed path it is the status line, a space and the body. For a raw request it is the full header block plus body. That removes the separate statusLine/body pair, because the comparison already joins them with a space. So I store the joined form directly, and I add `kNotFound`, `kNoSession`, `kForbidden` and `kVersionAnswer` as named constants for the answers that repeat. Cases with an empty body become `k200 + ' '` and `k202 + ' '`, which matches what the old join produced with an empty body.

The test needs to tell the two kinds of request apart. I could add an enum or a bool, but the data already separates them. Every raw request ends in an empty line, `\r\n\r\n`, and no command path does. Checking `endsWith("\r\n\r\n")` keeps each row as short as before. I'll document that convention in a comment on the field. Raw-request rows have no use for peer or session, so they get `Peer::Own` and `false`. With `withSession` false, the `ASSERT_EQ(c.withSession, isBracedUuid(sessionId))` check still holds on an empty id, so the shared preamble is harmless for them.

On edge cases: the `Set-Cookie` check only ran for command cases before, and I keep it on that branch alone. Validator answers are compared byte for byte anyway, so a cookie header would show up as a mismatch there. The long-path and long-header rows build their requests from `QByteArray(128, 'a')` and similar fills. These still end in the blank line, so they take the raw branch. `headerAtLimitDecodedPath` ends the same way and also goes raw. I need to confirm that no command path in the table ends in `\r\n\r\n`, which is true for all the paths listed.

The page constants `k400Page`, `k404Page` and `kStatusPage` stay as they are and move under the new answer constants. The three later tests switch to `kForbidden` and `kNotFound`. In the second one that lets the `EXPECT_EQ` with its streamed path fit on one line. The case names are kept, so the test names change only in their suite prefix and test name, from `CommandTest`/`ValidationTest` to `RequestTest` and from `Command_Sent_ExactStatusAndBody`/`Request_Refused_ExactAnswer` to `Request_Sent_ExactAnswer`. Any filters or CI expectations that name the old suites probably need a look.

Every existing case should keep its meaning. Each command row should still assert the same status and body as before, and each validator row the same full answer. Running the merged suite and comparing its case count with the sum of the two old tables is the check that nothing was dropped.